The fuzz harness is slow. Each input builds a fresh simulation, and that means reading and parsing the demo users, catalog and market data from disk every time, which takes most of the run. The demo data should be loaded only once per process, and every input should still start from exactly the same state it starts from today, so inputs keep behaving the same way.

Today the Sim constructor calls users.load and catalog.load, then creates the MarketServer and calls market->load with GATESIM_DATA. All of that is repeated for every input. I want a process-wide, lazily built, const holder that loads users, catalog and a Market once, against its own FixedClock. Sim then copy-constructs users and catalog from that holder and copy-assigns the loaded Market into market->market(). I keep Sim's construction order otherwise unchanged, so Business and the rest still see the same data.

The obstacle is that Market holds `const Clock &clock_`. A reference member makes the class non-assignable, so copy-assignment won't compile. I'll turn it into a pointer, since that only touches the member and its uses.

After the copy, the Market's clock pointer still points at the holder's clock, not at Sim's. That is acceptable only because both are FixedClock and report the same time. I'll write that down where the copy happens.

I also need to check that MarketServer::load does nothing beyond Market::load. I call restart with the default MarketConfig seed so the copied market matches what the load path produced. Still to verify is whether load already seeds the market, and whether MarketServer keeps any state derived from load that a plain copy would miss.

A test should check that a fresh Sim produces the same market notices and trades as one built through the old load path.